The list benchmarks check the real list against a bare SQLite "floor", but they only compare row counts, top row and row ids. The floor reads columns without turning them into what the grid paints, so it does less work than the list, and a wrong cell text or colour still passes. Both sides should produce every visible cell's text and colour (date format, red due dates, the joint mark on "NO") and fail with the first differing cell. Now that row counts can be kept between opens, each measured open or search should also start with nothing kept.

Today `Screen` holds `rows`, `top` and `ids`. `readScreen` touches every cell of the model's shown rows through `benchmark::DoNotOptimize` and discards the result. The floor's `Office::rows` does the same with `sqlite3_column_text` and returns only row ids. `measure` compares the two screens and reports only the row counts and tops. So the comparison proves the same rows are on screen, not that they look right. The floor's time is also too low, because it never converts a date or decides a colour, and the list does.

The fix is to have both sides build the screen the user sees. `Screen` gains a list of cell texts and a byte per cell for colour: 'r' for a due date, 'b' for the joint mark on "NO", ' ' for plain. In `readScreen` I take `data()` as a string and `Qt::ForegroundRole`. An invalid colour maps to ' ', `Qt::red` to 'r', and anything else to 'b'. On the floor side `Office` has to know, per shown contract field, whether it is a date (`FieldKind::Date` from the schema) and whether it is in `dueDateFields`. It also needs today's date and the office's arrival days from `OfficeInfo`. `rows` then returns per-row texts and colours plus whether the joint field reads "D". `bareScreen` assembles the rows and puts the row number `top + i + 1` in front of each, coloured 'b' when joint. I keep this rendering in the benchmark rather than calling the model's own `cellText`, because the floor is meant to be an independent, minimal reading. Sharing the list's formatting code would hide exactly the mistakes the comparison should catch.

Edge cases. A date is only reformatted when its text is exactly ten characters: positions 4 and 7 become '/'. An empty or null date stays as read and plain. The due test is inclusive on both ends: today through today plus `arrival`. Segments read before the position are prepended row by row, so their order must stay reversed as it is now. In the mismatch report I walk cells until text or colour differ. Past the end of either list I print '-' for the colour and use `value()` for the text, so a shorter screen does not crash the report.

The other reason for this work is that `ListModel::refresh` now gets its count from `OrderPositions::rowCount`. That keeps counts per filter while the file is unchanged. Without care, every iteration after the first would measure a cached count. So `OpenList` forgets positions before measuring and again after each round. `Search` does the same after going back to the full list, so each search counts afresh. The model also now always formats cells through `cellText`, which makes the text comparison the real check that the formatting still matches.

The schema now keeps an exact-name index for field lookups, and `Office` uses `contract->field(...)` once per column. That is cheap either way. I fetch the `TableDef` once outside the loop.

What the benchmark must pin down is that for every screen in `OpenList` and `Search`, the list and the floor agree cell by cell on text and colour. A regression in date formatting, due colouring or the joint mark should then stop the run, and the error should name the cell. The floor timing should now include the same formatting work the list does.